The layer properties panel passes icon atlas positions as bare integers: 398 for the name field, 313/547/38 for the fit buttons, 292, 336, 369 and others for the alignment grid, 544/545 for the z-fill buttons, and 55, 66 and 67 for reset, Apply and Done. Nobody can tell which glyph a number draws without looking it up. The same numbers also appear in the canvas, brush and supershape panels. I want every icon reference in this panel to be readable by name, using the same names as the other panels, and the panel must look and behave exactly as it does today.

Today every icon in the layer properties panel is a magic number. `layerprops_title` passes 398 to `gui_textfield`. `layerprops_sizerows` keeps a static array {313, 547, 38} for the per-axis fit buttons. The `lpp_aligns` table holds 292, 336, 369, 394, 55, 295, 544 and 545. The angle row's `gui_anglenames` ends with 55 and a nullptr. The z-fill top and bottom buttons use 544 and 545. The apply row uses 66 and 67. Reading the code, I can only guess from the tooltip which picture each number is, and a reused number like 55 hides that the same "centre/reset" glyph appears in several places.

The cause is that these calls have no shared vocabulary for icon indices. Nothing is broken functionally. The fix is to replace each literal with a named constant. Other panels are getting the same treatment in this pass: the canvas properties panel already uses `icon_alignleft`, `icon_alignxcentre`, `icon_centre`, `icon_volumetop`, `icon_volumebottom` and so on in its `cp_aligns` table, and the brush and supershape panels use `icon_centre`, `icon_panelapply` and `icon_paneldone`. This panel should use those same names for the same numbers. The layer and canvas alignment tables then read identically, and a reader can see that they share the same icons.

I considered a local enum or local constants in this file. I reject that, because it would duplicate definitions that other panels already rely on, and the two sets could drift apart. The shared names should probably live in one common header. I still need to check that `icon_name`, `icon_fitx`, `icon_fity` and `icon_fitz` exist there with the values 398, 313, 547 and 38. If they don't, I need to add them alongside the existing names. Each mapping has to match exactly: 292 is `icon_alignleft`, 336 is `icon_alignxcentre`, 369 is `icon_alignright`, 394 is `icon_alignfront`, 55 is `icon_centre`, 295 is `icon_alignback`, 544 is `icon_volumetop`, 545 is `icon_volumebottom`, 66 is `icon_panelapply` and 67 is `icon_paneldone`.

There are a couple of edge cases. `lpp_aligns` is a static const aggregate and `fiticons` is a static const int array, so the names must be compile-time integral constants, such as enumerators or constexpr ints. Otherwise initialization becomes dynamic or fails to compile. The sentinel entry `{nullptr, 0, 0, nullptr}` keeps its literal 0 for the icon. There it means "no entry", not an icon, so it should not become a named constant. The `gui_label` in the alongpaths branch also uses 66 and must change along with the button. Longer names push the z-fill bottom call past the line limit, so it needs rewrapping.

No behaviour changes. Element IDs, tooltips, the anchors (0, 1 and 2) in the align table, and the reset action all stay the same. Nothing else has to change in this file. The shared icon names must be visible wherever this panel is compiled, which is probably already true if the canvas panel uses them through the same include.

Testing should pin down that the rendered panel is unchanged. That means a check or static assertion that each named constant equals its former numeric value, plus any existing UI test that finds elements by ID, such as "layer_align_y_center" or "layer_done", and checks the icon drawn. A screenshot comparison of the layer properties panel before and after would catch a wrong mapping, for example swapping top and bottom.